On the sample pages, the HRmin and HRmax strips print the wrong heart rate. The strip's "HR: … b/min" line should give the very rate the engine picked as the extreme. Today it shows whatever the trend holds at an earlier point, so the printed minimum or maximum disagrees with the actual extreme. That misleads anyone reading the report.

Right now `strip_of` looks up the HR trend block at `s.start_01s / 10 / trend.time_step_s` and prints that byte, or 0 when the step is 0 or the point is out of range. The engine centres each HR extreme event on its trend point: the start is 5 s before it and the end 5 s after. So the start falls into the point before the extreme whenever the step is 10 s. The rate comes from the wrong trend point. I want to read the rate at the middle of the event instead, which is the point the engine named. I'll add `event_centre_01s`, which gives start plus half the span, or just the start when the end is not after it, so zero-length or malformed events still behave. I'll also add `heart_rate_at`, which keeps the same zero-step and bounds checks. Both go in the header, outside the anonymous namespace, so the HR extremes elsewhere can go through the same lookup and a rate printed twice agrees.

A test should build a trend and plant a low and a high value at various points, including 0 and the last point (119 of 120). It then generates the events with the engine's own `hr_event_record`, so the centring assumption is checked against the real producer. The strips must print exactly 49 and 155.